Screen reader users hear two controls in the preferences pages named poorly. The sound pop-up has no label of its own, so it is announced by whatever sound it currently shows. The preferences page's pane overview has no name describing what it is. Both need a fixed, descriptive accessible name.

In the sound setup, soundPopUp gets the shared sound menu and the play button is wired to playSelected. Nothing names the pop-up itself, so an accessibility client probably falls back to the selected item's title. That is misleading, because it reads as the sound rather than as the control that chooses one. In makePreferencesPage, a JVLPrefPaneIconView is built and sorted by category, but it is given no name either. The preference window's own overview is named the way the window is, so it doesn't need this. This page's copy has nothing comparable.

Setting a tool tip on each view is the cheapest way to provide a name. The rest of the kit probably uses a tool tip as the accessible title when there is no label, but I should confirm that. I don't want to add a separate label control, because that would change the layout. A test should check the title attribute of each element: "Sound to play" for the pop-up, whatever sound is selected, and "Preference panes" for the overview.